Every place that creates a copy task has to spell out three copy options as a row of bare false/false/false booleans. Most callers never copy attributes, security or streams, yet each one repeats these flags. Call sites are hard to read, and swapping two flags goes unnoticed. Callers should be able to leave the options out when they want none, and pass them as a single named group when they do.

Today the TDownloadThread constructor and the tasks' AddTask take three trailing booleans for attributes, security and streams. The dialog path in TaskCommands::AddTasksByDialog passes answer->CopyAttributes, answer->CopySecurity and answer->CopyStreams one by one. Every test and AddTasksDirect pass false, false, false. Nothing stops two of these from being swapped. I'm folding them into one options value that defaults to "copy none of them". The dialog answer then carries that value as Options and hands it through whole. I prefer this to simply adding default arguments, because defaults would still leave three positional bools wherever someone sets them.

In this test the TDownloadThread call just drops its trailing flags. The flags were all false, so the behaviour under test, the escaped control bytes in the progress line, should not change. The other test files and AddTasksDirect need the same trimming. The dialog code and anything that stores or reloads these options probably need a look too, so the grouped value keeps each flag in its place.